The transcoder service callbacks (connect, disconnect and statistics) still reach the host as bare integers. The host never sees which services were connected or disconnected, their host, port and assigned service id, or any per-service session counters. The callbacks should carry real data: the service records on connect, the service ids on disconnect, and the statistics list on statistics. The test recorder used by the callback dispatcher tests must also capture enough of that data to prove it arrives intact and can be read by the host.

Today the recording stubs in this test file take placeholder integers. onConnectTranscoderServices and onDisconnectTranscoderServices each take three ints, and onTranscoderStatistics takes two. Each one just joins its values into a line. The header now declares real signatures. Connect and disconnect pass a request id, a count and an array (service records, or int32 service ids). Statistics passes a request id and a linked list of STranscoderStatistics. The stubs have to match those prototypes or the test library will not link against the dispatcher.

For connect and disconnect, the header says the arrays are valid only during the call, so the recorder reads them straight away and builds the line there. I print each service as host:port#serviceId, using Str for the host so a null or empty value is quoted the way other texts are, and each id as #id. I guard on a null pointer and bound the loop by count, so a null array with a nonzero count does not crash. For statistics, the real host frees the list through releaseTranscoderStatistics. In these tests the list belongs to the poster (a stack array), so the recorder must not free it. It only walks next pointers and records each serviceId:count plus the entry names. A count of -1 means the service did not answer, and the inner loop condition i < count already skips that case.

The tests should pin down the exact lines. The connect case should produce two services with their ids 3 and 4. The disconnect case should show both ids. The statistics case should show a two-node list whose second node has count -1 and no entries. The arrays for 23 and 24 should be tracked heap allocations, so ASan catches it if the dispatcher fails to free them after the call or reads them after freeing.